The TDR sampler trusts that the density is T-concave for its transform but never checks it. If the log transform is used on a density that is not log-concave, the hat can sit below the density, and draws come back quietly biased. I want such cases reported as errors. At build time the error should name where the problem was found. During sampling it should name the point, the density and the hat value. That way a user learns to switch transform instead of getting wrong samples.

The error header today has a BuildErrorKind enum whose entries say which of the fields (detail, x, value) they fill. The factory helpers build BuildError by aggregate initialisation. There is no kind for a density the log transform cannot handle. SampleError carries only a kind and a single value, and that is not enough to describe a trial where the density rises above the hat. The TDR build and draw can detect both situations but have nothing to report them with. So I'm adding a TdrNotLogConcave build kind that carries the two construction points bracketing the failure. The lower point goes in x and the upper in the existing fifth field, x_hi, via tdr_not_log_concave(x, x_hi). I'm also adding a TdrDensityAboveHat sample kind. It puts the density in value, and I'm adding x and limit fields for the point and the hat.

I'm putting the new SampleError fields after value, each defaulting to 0.0. That way the existing brace initialisers ({kind, u}, {k, 0.0}) still compile and mean the same thing. The factory fills them in order: density, x, hat. Putting the density in value instead of a new field keeps the field meaning "the offending number". Each new enum entry has to be handled in message(), because both switches throw InternalFault on an unknown kind. The build message should point users to the InvSqrt transform. Tests should check that each factory puts every number in the field message() reads, for example that x_hi shows as the second x. Tests should also cover a non-log-concave density failing the log build, and a draw that meets the density above the hat returning the new error rather than a sample.